The colouring routines currently take the whole engine fractal object and a row number. They pick the source grid (2D or 3D), check the bounds, and read their colour settings straight off that object. The result is that colouring cannot run without a full fractal, and anything that just wants to turn a block of iteration values into pixels has to build one. Examples are saving to a file or colouring a range of rows. I want colouring to depend only on its own colour settings, the value rows and the output buffer. Today's mapping rules, 8-bit and 24-bit alike, must produce the same bytes as now.

Today every colour procedure has the signature (TFractal&, int row). The shared helper colourRow8 does a lot of work for each call. It picks Data3D or Data according to View3D, rejects out-of-range rows, rejects a bitmap whose bytesPerPixel is not 1, and clamps the width to the smaller of the bitmap and the source. Only then does it apply the rule. ColorLine24 repeats all of that with a check for 3 bytes per pixel. The rules themselves need only a few settings. For 8-bit that is BiomorphIndex and Multiplier. For 24-bit it is the three tables, BiomorphRGB, OutOfRangeColour and MaxIter. SelectColorLine writes f.ColorLine into the fractal, and ColourAllRows walks every row. Because of this coupling, colouring depends on the engine type even though the engine is moving to a narrower parameter set.

I'm narrowing each procedure to (const ColourInputs&, const uint16_t* values, int width, uint8_t* out). ColourInputs points at the 8-bit or 24-bit colour state and carries MaxIter. The procedure then just maps one prepared row. The loops keep __restrict on values and out, so they still vectorise. One option is to keep the fractal reference and add overloads, but that leaves the dependency in place. The other is to have each procedure still look up rows itself, but then every rule would repeat the bounds logic. I'd rather have a single caller, ColourRows, that does the choosing and clamping once. It takes a RowColouring callable, a TVxWork and an ImageBitmap, plus an inclusive first..last range. It clamps first to at least 0 and last to at most Height−1 of both grids, and sets width to the smaller of the two widths.

The byte-size guard used to live inside each procedure. Now ColourRows handles it by comparing colouring.bytesPerPixel() with bitmap.bytesPerPixel() and doing nothing when they differ, or when the colouring is empty. A small bytesPerPixel(ColorLineFn) helper answers 3 for ColorLine24 and 1 for everything else. That is accurate only while ColorLine24 is the sole 24-bit procedure, so it needs care if another one is added.

SelectColorLine becomes a pure function. It takes the pixel format and both colour states plus the current procedure, and returns the choice. It uses the BoundaryKind and TableModeKind enums instead of raw numbers. When nothing matches it returns `current` unchanged. That covers a 24-bit table mode other than FromBoundaries or Calculated, and any other pixel format. This keeps the old behaviour of leaving f.ColorLine alone. The switch on BoundaryKind has no default, so a value cast from outside the three known kinds falls through to `current` as well, just as the old `default: break` did.

Other code has to move with this. The document-level TFractal needs its own ColorLine(row) wrapper that chooses Data3D or Data from View3D and calls ColourRows for that single row. It also needs a RowProcedure member and a rowColouring() that bundles the procedure with its inputs, which storage's ValueRowSource will use in place of RowColourer. The source file now pulls in colour/Palette.h. Tests switch to document::TFractal, and setting the biomorph and boundary becomes direct.

Tests should pin down several things. For each boundary rule, the Inside, zero and ordinary values must map to the same bytes as before. Only the requested row should be written. Rows such as −1, Height and large numbers should leave the bitmap untouched. View3D should read Data3D. A colouring whose byte size does not match the bitmap should write nothing. SelectColorLine should keep `current` for combinations it cannot select.